The ISUP decoder's message types can only be identified by their display names, and several of those carry the wrong acronym. Address Complete reads "(ASM)", Continuity Check Request reads "(CEL)", and Blocking reads "(BLA)", the same as Blocking Acknowledgement. A structured consumer of the decoded output needs each message type's real Q.763 acronym, and the Confusion message has no Russian name at all to fall back on. The printed text report must stay exactly as it is. ISUP parameter decoding should also reach structured output the same way DSS1 elements now do.

Today each entry in kMessageTypes holds a code, a pair of display names (English and Russian) and a pointer to the parameter layout. The acronym exists only inside the display strings, in parentheses, and it is not reliable. Code 0x06 is labelled ASM rather than ACM. Code 0x11 is labelled CEL rather than CCR. Codes 0x13 and 0x15 both say BLA, although Blocking is BLO. Confusion (0x2F) has an empty Russian name because ISUP-R lacks that message. Anything that wants to name the message type in structured output cannot parse these strings and get the right answer.

The DSS1 side is being taught to feed a structured sink. It reports frame facts such as the call reference, and it passes the English name as a short name to message_type_line. For DSS1 that works, because the English name already is the short name (SETUP, RELEASE COMPLETE). ISUP has no equivalent: its English names are long phrases with an acronym tacked on, sometimes the wrong one.

I could fix the acronyms inside the display strings. But that changes the text report users already see and compare against, and it still leaves structured output parsing text out of parentheses. So I'll keep the display names untouched, typos like CONTINUTY and CURCUIT included, and add a fourth member to each MessageType: the Q.763 acronym as plain text. That puts ACM, CCR and BLO where the names show something else, and CFN for Confusion even though its Russian name is empty. The table comment has to say this so nobody "corrects" the acronym to match the name. The MessageType struct needs the new member, and the ISUP counterpart of message_type_line probably has to pass it through the way DSS1 passes name.en; I still need to check where ISUP emits its message type line. A few entries get longer than the line limit and wrap onto several lines. That is only formatting.

The second piece is in decode_parameter. It currently calls the decoder directly with ctx and the element. DSS1's MessageWalk::decode is switching to ctx.decode(decoder, e), presumably so the context can bracket each element for a structured sink, for example by recording which element the following lines belong to. ISUP parameters should go through the same route. Otherwise structured ISUP output would lose parameter boundaries. The rule stays the same: a parameter whose id has no decoder prints nothing, and the find call still guards it.

Edge cases: the acronym must come from the code's table entry and not from the chosen language, so the Russian reading reports the same acronyms. Confusion has to keep working in the Russian reading with its empty name, and the structured side still gets CFN. RNG (0xFF) and CCL (0xFC) are not Q.763 messages, so their table acronyms simply stay as they are.

A test should check the acronym for each code that differs from its displayed one: 0x06 gives ACM, 0x11 gives CCR and 0x13 gives BLO. It should also confirm that 0x2F gives CFN. The plain text report for a sample IAM and a sample REL should be byte-for-byte the same as before, which confirms that display names and parameter decoding through ctx.decode produce unchanged lines.